Saving through a typed record set is uneven today. A check a set applies to its records runs only on some of the ways a record can be written, so the other ways can store a record it would have refused. When a write fails, the caller's record can keep an Id that was never stored. A save made inside the caller's own transaction changes the open list before that transaction commits. Every set also spells out, by hand, how its fields map to the record. Every way of writing should behave the same, and a failure should leave nothing behind.

Right now each TSetOf subclass carries its own GetRecord and SetRecord that copy field by field between the dataset and the record struct. DeclareTable takes a separate list of the fields an insert or update writes, so the same columns get named twice. BeforeInsert only receives the new Id, which means a hook that wants to fill in a value (as TgzAccountSet does with Acountable) has to push it into a dataset field. Writing works through the dataset's current row. Whatever checks a set makes live in paths that only SaveRecord goes through, so WriteRecord can skip them, and so can writing a batch.

I want each field tied to a record member once, using a Bind call per field in the constructor. The base class can then build records, parameters and the insert and update statements from those bindings, and DeclareTable keeps only the table, the key and any dependent deletes. BeforeInsert should take the record by reference, so a hook can change the record itself and the change reaches the row that gets written. A set's check becomes one overridable hook on the record. It returns false to decline quietly and throws EAppError to refuse with a message. SaveRecord, WriteRecord and WriteRecords all call it for every record before any transaction opens, so a refusal never rolls back work that has already run. I considered keeping the hand-written GetRecord and SetRecord and adding the check at each entry point. That leaves the mapping duplicated and still ties writing to the dataset row, and writing a batch without disturbing the list needs writes that don't go through the dataset row at all.

Failure has two shapes, and both need covering. A statement can fail during the write, or the engine can accept every statement and then reject the work at commit. A deferred foreign key gives me the second case on both engines. In either case the transaction must be closed, no new person row may remain, and every Id handed out during the attempt must go back to 0. When several records go at once and the second one fails, the first one's Id has to be reset as well. The open list has to stay at its old row count and be back in Browse.

When a caller already holds a TTransaction, SaveRecord has to give the record its Id straight away, because the caller's next statements may depend on it. The visible list should only pick up the row once the outer transaction commits, and it should not change at all on a rollback. WriteRecords hands back ids for new records and updates existing ones by Id, and it never touches the open list or its current row. A record with an invalid date has to write NULL, as the old SetRecord did.

Other sets need the same conversion. TgzAccountSet loses its hand-written record code and UpdateSql. Because its Acountable column must never be changed by an update, it needs a Write override that updates without that field and then reads the stored value back. TgzAccountfieldsSet moves onto TSetOf, and its parameters come from the record. Its item checks, such as an empty or overlong label or a refused formula, should then apply on every entry point, and its test suite should prove that.

In this suite the test person set binds its five fields and rejects an empty name or declines the name "拒绝". It also records whether any check ran while a transaction was open. Parameterised tests run save, write and write-many against declined and refused records and against statement and commit failures. There are also tests for ids coming back from a batch with the list left untouched, and for saving inside a caller's transaction that then commits or rolls back.